The Ada 2012 compatibility layer in front of our Ada 2005 parsers still misses common Ada 2012 constructs. Examples are "raise E with "msg";", square-bracket aggregates, "X in A | B", "<>" actuals of a formal package, "private with" clauses, "for X of C loop", aspects ending at "do", and the attribute 'Mod. On these the parser hits a syntax error. The layer should handle them so modern sources parse, and the header comment should say what the layer accepts.

The layer already drops aspect specifications up to "is" or ";". It folds conditional, case and quantified expressions into UNKNOWN_EXPR_, drops "aliased" before a parameter mode, and turns an extended return into a block. A box becomes UNKNOWN_EXPR_ only right after "=>". A raise is treated as an expression only after ":=", "(" or ",". So "return raise E" fails, "(T, <>, <>)" fails, and "Foo'Mod (X)" fails because MOD_ is a reserved word. Aspects are also not recognized after a trailing attribute like 'Access or 'Range, since aspectMayFollow does not accept those words.

I am widening each existing rule instead of adding a separate pre-parser. A box inside parentheses becomes UNKNOWN_EXPR_ after "=>" or ",", or after "(" when the next token is a comma. A lone "(<>)" must stay, because that is an unknown-discriminant part. Other Ada 2012 cases named in the task, such as "for ... of" and "private with", are probably handled in the same file, which still needs checking. The header comment must list every accepted form. Tests should cover "(<>)" versus "(<>, T)", a raise after "return", the 'Mod attribute next to the "mod" operator, and an aspect following 'Range.